Building the grid of chart positions for a band of output rows is slow. Each exact point runs the full view-to-chart mapping, and most of that cost is the Mercator inverse that turns the row into a latitude. In an unrotated view that latitude depends only on the row, so it is worked out again and again for points on the same row. For unrotated views, each row's latitude should be computed once per band, and every position should stay exactly as it is now.

Today `Exact` calls `ViewToChart` with `py + j0` for every exact point the grid resolves. As the need for a cheaper path states, the Mercator inverse is most of a point's cost. In a view with `b` and `c` both zero, the latitude is a function of the row alone: `MercatorLatitude(v0 + d * row)`. The longitude comes from `px`. The exact points the subdivision asks for all sit on whole or half-pixel ordinates, so there are only `2 * rows + 1` distinct latitudes in a band.

I'll keep a small stack array of those latitudes in `GridPositions`, filled with NAN, and fill each slot lazily the first time a point lands on it. The index is `2 * py`, accepted only when it is an exact integer between 0 and `2 * rows`. Anything else, including rotated views, falls back to `ViewToChart`. Computing latitudes lazily avoids paying for rows the grid never visits. A fixed cap of 64 rows keeps the array on the stack. Larger bands pass no array and keep the old path, so there is no allocation and no size check per call.

The other side needs a companion to `ViewToChart` that takes the latitude directly and computes the longitude as `(u0 + a * px) * 360 - 180`. It must keep the NAN result when `MapToChart` fails. Using NAN as the "not yet known" marker is fine because `MercatorLatitude` should never return NAN for finite input, though I want to check that. A test should compare the cached positions with `ViewToChart` at integer and half-pixel rows, including row `rows` itself. It should also check that rotated views and bands over the cap give identical output.